The pre-install window sets Tahoma at a whole 8 points, but the design calls for Tahoma 8.25. The text therefore comes out slightly off from the other installer windows, which are moving to the fractional design sizes. The window's font should match the design's Tahoma 8.25 exactly.

Right now frmPreinstall builds its font with the QFont(family, pointSize) constructor, passing 8. That constructor takes an integer point size, so the design's 8.25 can't be expressed that way and rounds down. The welcome wizard, the document reader and the uninstall window are all moving to the exact design sizes at the same time, so this window would be the odd one out if left at 8.

I'll construct the font from the family name alone, call setPointSizeF(8.25), and then setFont. The welcome form gets a small tahoma() helper for this, but that helper probably lives only inside that form's source file. Sharing it would mean adding a new header for a three-line use, so repeating the construction here is simpler. Nothing else in the window changes. Its children inherit the font, and its size still comes from fixAndCentre. A test could check that the window's font is Tahoma at pointSizeF 8.25, the same way the wizard's design font sizes get checked.